When hidden items are filtered out, listing a large folder is slow. Every plain file that passes the name filter gets its own disk look just to read its stored hidden bit, and that costs many times more than the folder read itself. Rows should appear as fast as the folder's names can be read.

Today ScreenItem marks a passing plain file as HiddenBitOnly when filter.hidden is off. ReadItemFacts then calls SetDeferredFacts and also does readFileAttributesAt on that file's inode to pick up the stored hidden bit. If the file has vanished, it keeps the bits its name implies. So a folder full of files still costs one inode look per file, even though nothing else about those files is needed before the list asks.

I want to drop HiddenBitOnly entirely. Such files become Deferred, and ReadItemFacts always takes the statx path. AdmitItem flags the record with hiddenUnknown when the scan is not single, hidden items are filtered out, and facts are pending. The hidden bits are then read in bulk after the rows show, probably through ReadHiddenBits, and hidden rows are dropped at that point. Tests should pin down two things: a gone file under ReadItemFacts reports factsRead false, and a gone file, or one with no folder, passed to ReadHiddenBits ends up not hidden, because it was listed as not hidden.